Several test suites pin details that are not meant to be promised behaviour, or that repeat what other cases already cover. One example is how script text mixing CRLF, a lone CR, blank lines and an unterminated last line is split into commands. Trim the suites back to the behaviour that should stay guaranteed, so future changes to such details do not trip the tests for no reason.

EveryLineEndRunsEachCommandOnce feeds RunScript a string that mixes "\r\n", a bare "\r", a run of empty lines and a final "MD C:\\d" with no line end. It then checks that c/a, c/b, c/c and c/d all exist. That makes one exact way of splitting lines a contract of the script runner. The other tests in this fixture still cover the parts we care about: relative names resolving against the working directory, and comments or unknown words doing nothing. Those already run CRLF-separated scripts, and one ends in a trailing "\r\n". So I can drop this case whole rather than loosen its input.

The same cleanup probably belongs in sibling suites. Candidates are the "+H +S" attrib row, the two long xxh64 inputs, the quoted "%DESKTOP%" shortcut row, and the version strings with no dot or with commas. Each loop over its case table still runs with what is left. I should still check that nothing else relies on the removed rows.